The spell checker's dictionary-name settings (read, set and reset by letter) still use the global variable-slot calls. Those calls now need an interpreter, because the slot table and hooks have moved from module-level globals into per-interpreter state. This file no longer compiles against the new signatures. The settings should read and write the slots of the active interpreter, and their behaviour should stay as it is today.

Right now reset_dict_name, spell_dict_name and spell_set_dict_name look up the setting's variable with dict_variable. If one exists, they call var_assign_slot or var_slot_value on its slot. If none exists, spell_set_dict_name creates it with var_create_global and records the returned index in the dictionary word. These entry points run outside any macro, so no Interp reference arrives through their parameters. Adding an Interp parameter would push the requirement up into every caller of the spell API. That is the wrong direction for settings the user changes from the editor. The buffer-local code faces the same situation when the text engine switches buffers, and it takes interp_current(). I'll do the same here. I'll add a small slots_owner() helper in the anonymous namespace so that choice lives in one place, with a comment explaining why.

The logic itself doesn't change. A missing variable still falls back to the setting's initial value when read. On set, a negative return from var_create_global is still passed back without recording anything. Reset without a variable still leaves the setting unset. A test should set a dictionary name, read it back, and reset it to the initial value. It should also check that a fresh set creates the global in the current interpreter's slots and not in some other table. The caveat is that interp_current() must already be installed whenever the spell settings are touched. I still need to check where that installation happens during start-up.